Extension attributes in O/R addresses currently accept any integer as their type, both when packing and when unpacking. Only the standard's extension attribute types 1 to 23 are meaningful here. Any other type should be refused with the same syntax error code that other bad values in a delivery address already give, and not pass through silently. Values of the known types can stay encoded as they are. Separately, decoding object identifiers that only feed a conversion to a short identifier copies each one into a block of its own first. That is wasted work on a common path.

Today the "extension-attribute-type" member of T_Ext is a plain T_I32. The codec therefore takes any 32-bit value in either direction, and nothing ever rejects an unknown type. The simplest check that works both ways is to make the member a Map over T_I32 whose conversion both copies and validates. The check rejects anything below 1 or above 23 with GEN_S_NOTSUPP. The same function can serve as to-wire and to-field, because the field and wire layouts are the same int32_t. There is nothing to release, so both release hooks stay null. I copy through memcpy rather than casting, so the member's offset inside the list node does not matter. This keeps the range rule in the type table next to the other attribute types, and not scattered across the packing and unpacking callers.

The object identifier wire, T_OidWire, is only ever the wire of Map fields such as T_Oid. Those wire blocks are gone before the decode returns, so the decoded bytes are only needed while WireToShort runs. Pointing the OctetsField into the input spares an allocation and a copy per identifier. I add a kInPlace type flag for this. The Str helper probably does not take flags, so I spell the Type out directly. The reader has to set the length before branching on the flag and return without allocating. FreeIn must skip the free for an in-place Oid, or it would free memory inside the input buffer. The flag must stay limited to Map wires; on an ordinary field the pointer would outlive the input.

Elsewhere, the random value generator keys on type names, so it needs a case for "ExtensionAttributeType" that yields 1 to 23. Otherwise round-trip tests would build values that now fail. WireToShort is hit for every identifier, and a small per-thread cache of recent forms there fits the same aim of cutting per-identifier cost.

A test should pack a delivery address whose only extension attribute has type 24 and a NULL value. It should expect rc 1 with 0xC00E0079, the same code the earlier bad-value cases in that test check. After setting the type to 23, the same address should pack cleanly, and the buffer should be freed. Decoding round trips of OR addresses with object identifiers should keep passing, which checks that the in-place identifiers convert correctly and are not freed.